Benchmarks have no reliable way to measure how long the viewer takes from a key press until the new page is actually on screen. I want an opt-in mode, switched on by an environment variable named VELMORA_TRACE_FRAMES, that reports on standard error when each frame is presented, with a monotonic timestamp. It must cost nothing when the variable is unset.

The Qt window's paint handler either fills the widget black or draws m_frame at the origin, and nothing records when that happens. Page-turn latency is being worked on elsewhere: held-key repeats are coalesced, likely pages are requested ahead, and the format converter reuses its gray buffer. So a benchmark needs a timestamp at the moment a frame goes out, not when the step is handled. The paint event is the last point we control before the compositor, so I print there, after both the black-fill and image paths. I use clock_gettime with CLOCK_MONOTONIC so the values compare with a harness's own monotonic clock and are not thrown off by wall-clock adjustments. Microseconds are enough.

I read the variable once through a function-local static in TraceFrames(), so the per-frame cost when tracing is off is a single bool check. The output line is "Frame presented seconds.micros". That format has to stay fixed, because scripts will parse it. I add cstdio, cstdlib and ctime. A test should check that nothing is printed when the variable is unset, and that when it is set, each paint writes one parseable line with timestamps that never decrease.